After the update check, the online checks only call a publicity hook that the caller supplies, so the class does nothing on its own. The wanted behaviour is that, once the update check has ended, the program itself asks the maker's service whether publicity is on. If the answer arrives, the program opens the separate publicity window program, and it closes that window again when the main program shuts down. It must still never call home when the service address is empty. Other code needs a signal when the publicity step has finished.

Right now CheckPublicity only calls m_options.checkPublicity when one is set. So OnlineChecks has no publicity behaviour of its own, and the caller has to wire it up by hand through a std::function. I want the check to live in the class. The service answers by whether a flag file exists: its content means nothing, and a successful download is the yes. So I add a second Downloader, m_flagDownload, with the same timeout as the version download. It fetches PublicityFile under the service base URL at /app/penwick/publicity2/. I keep it separate from m_download instead of reusing that one, because the version download may still be running or finishing, and each one connects to its own finished slot.

In flagDownloaded I return early if m_ended is set, so nothing starts after RemoveDownloadedFiles. That function also now has to cancel m_flagDownload. On success, and only if Reklama is not already set, I start a PublicityProcess with the program from the options, where an empty value means penwick-publicity beside the running program. Either way I emit publicityChecked, which takes the place of the callback so tests and callers can tell the run is over. EndPublicity ends the process if one was started, and CloseProgram has to call it.

The tests have to change. The fake server now sees two requests, the version file and the flag, instead of one. Failures must leave Reklama null. A new case should use per-path status codes to set the version and flag answers separately. It should show that the flag is fetched whatever the version check found, and that the process starts only when the flag request succeeds. Setting publicityProgram to /bin/true keeps the tests from opening a real window.